When no event falls inside a calculation's ranges, the run still reports "Calculation finished successfully." and adds a separate warning beside it, while writing empty pictures. The check also ignores the reach around each pixel and calendar times. Such a run should instead end as "No picture written".

Today Calculate gets the status from RunCalculation and, when it is ok, calls NoEventInsideWarning. That function tests each event against the raw x, y and z boxes, and the time range for a time series. It fills a second `warning` field of CalculationOutcome, which the dialog shows next to the success box. This has three problems. The test ignores the box half width around a pixel and a slab's depth. It sees an unresolved time range when the user typed calendar times. And it runs only after the empty pictures are already written.

I'd rather move the decision into the run. There the view geometry and the resolved times are known, and the run can end with a status that MessageOfCalculation maps to "No picture written". The `warning` field and NoEventInsideWarning then go, and the callers that build three-member outcomes need updating. I'll update the MessageOfCalculation comment to name the no-event case. Tests should check three things: a run whose events lie just outside the box but within a pixel's reach still counts, a perspective run uses its own box, and an empty run gives the warning status with no success message.